In the editor, Ctrl+A, meant to select everything, is read from the round's keystrokes with no regard to which window holds focus, so it can fire while the user is working elsewhere. It should act only when the editor window is the one receiving it.

Today raccourcis_editeur turns the round's events into a struct of flags, tout_choisir among them, and entrees_editeur calls tout_choisir_dans_l_editeur whenever that flag is set. Ctrl+A is the one shortcut whose meaning depends on where focus is: a text field or another panel may claim it too. The flag carries no notion of window, which is probably why select-all leaks out of the editor. Rather than pass focus into raccourcis_editeur, I am moving the Ctrl+A check out of it to a call scoped to the window, raccourci_tout_choisir(ctx, ID_FENETRE_EDITEUR). Ctrl+Z, S, O and E stay global, as they are now.

The tout_choisir field then goes from the struct, so its uses need a look. In ChaqueRaccourciDeLEditeur I am dropping the Ctrl+A event and its assertion. The other checks stay: retablir false, the others true, and plain S does not save. A new test should probably show that Ctrl+A triggers only when the editor window has focus.